The window command tests can click into the middle of a tab on the strip, but they cannot click a tab's close box. Tests need to close a tab the way a user does, with the pointer over the close box and then a click on it. That is how closing a table page with an edit still pending gets exercised, and it should not go through the menu command.

Today ClickTab works out where tab index sits. It sums each earlier tab's width, taking the larger of 80 and the CustomTab width, less the right outline's overlap. It then adds a third of the tab's own length and presses and releases at y 12, away from the close box. To click the close box I need the same span arithmetic with a different target point. So I'll split out a helper that returns the tab's left end and length as a pair, which is why utility is included. I'll also split out a helper that presses, releases and processes events at any point. ClickTab then becomes a thin caller and keeps its current click point, so existing tests behave the same.

The close-box click sits at the right end of the tab, inset by the right outline width and half the box width. It is centred vertically, using the tab background height against the close box height, plus one. I'll move the pointer there before pressing, because the strip probably only treats the box as hot under the pointer. Copying the span loop into a second helper would let the two drift apart, so they share it. A test should close a table page through its box and see the tab count drop. Where the page holds an unsaved edit, it should also see whatever the window tells the user.